When a MIDI device comes back but cannot be opened yet, for example because another program still holds it, the retry is paced by counting passes of the window thread. An idle Linux window thread makes only about one pass a second, so the retry can take minutes. The retry should happen about a second later by the clock, however few or many passes the loop makes, and it should not happen at every pass.

Right now followDevices raises passesSinceLook on every call and, when the device generation has not changed, looks again only once it reaches kRetryPasses (250) while some port waits. The comment assumes 250 passes is about a second. That holds for a busy loop, but an idle Linux window thread makes about one pass a second, so a port waiting for a device it cannot yet open is retried only after about 250 seconds. The fix is to measure wall time, not passes. I'll keep the time of the last look from osMilliseconds, which means including support/os_system.h. I'll retry once now - lastLook reaches kRetryMs of 1000 and a port is waiting. Comparing with unsigned subtraction keeps this correct when the millisecond counter wraps. resetDeviceFollowing has to set lastLook to the current time, not zero out a counter.

The test needs to show both sides. First, an output that is back but fails to open is not retried on the next few passes, even after the simulated open failure is cleared. Second, after a single osSleep(1000), one pass is enough for it to open and receive a note.